Saving can silently overwrite another file. When a never-named document is saved with "Enregistrer", or any document is saved with "Enregistrer sous", and the chosen name already belongs to a file, that file is replaced without a word. That file could be a teacher's question file, and its contents would be lost. Before replacing any existing file other than the document's own, the editor should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" with Yes and No. On No, nothing is written, and the document keeps its name, its text and its unsaved state.

Right now `enregistrer` checks whether the caption starts with "Document". If it does not, it writes to the caption. If it does, it asks the dialog for a name, adds the extension and calls `enregistrerDans` directly. `mnuFileSave_Click`'s path and `mnuFileSave_Click`'s sibling `mnuFileSaveAs_Click` both write to whatever path comes back, and nothing checks whether a file already lives there. Save As then renames the window once the write succeeds. I need one check that both dialog paths run after the extension is added and before anything is written.

I'll add a static helper, `peutRemplacer`. It allows the write when nothing is at the path. A dangling symlink still counts as something there, so I test `isSymLink` as well as `exists`. It also allows the write when the document already has a name and the target is its own file. I compare `QFileInfo` objects for that rather than the strings, which probably copes better with differing spellings of the same path. Otherwise it shows a Yes/No exclamation `MsgBox` under `kTitreApplication` and proceeds only on `vbYes`. Because the "Document" prefix test is now needed twice, I'll pull it out as `sansNom`. Saving a named document with plain "Enregistrer" still goes straight to its caption and asks nothing. In Save As, the check comes before `enregistrerDans`, so a No leaves the caption unchanged. There is also a stale comment in `imprimer`. It says the window does not wrap its lines, but the text box now wraps at its far right margin, so I'll reword it.

A test should pre-create `rythme.txt`. It should then answer No once through Save on an untitled document and once through Save As. Both prompts should carry the exact message text for that path with the Yes/No style. The file should keep its bytes, the caption should stay "Document 1", and the text should stay modified. A later Yes should write the new text.